A test's question list has no way today to open one of its questions in the question editor. Users who spot a mistake in a test question have to find it again in the item-bank tree before they can fix it. They want to edit the question right from the test list. The edit should use the same editor, pages and preferences as the tree. The tree's copy of the question should then show the new name and stay filtered correctly. If the bank, objective or question cannot be found, the user should get a clear message and nothing should be changed.

The tree already has EditQuestion, which runs a CQuestionEditCommand for a question the tree holds. A question reached from a test list is different. It is a CQuestion that carries its item bank index, objective index and question index, but the tree has not necessarily loaded that bank's objectives or that objective's questions. So I need a tree entry point that resolves the question from those indices. It finds the bank through the system's item bank array with FindByBankIndex. If the bank's objectives are empty it loads them, then finds the objective. If that objective's question list is empty it loads it too. Each failure gets its own message and a return code. A missing bank counts as an internal logic error. A missing objective returns kTestObjectiveNotFound, because the objective may have been deleted. A failed load returns kFailed.

For the editing itself I reuse the command rather than build a second editor path. I wire it the same way the tree does: RunQuestionSheet as the sheet runner, the question-info page factories, this view as parent, the multimedia folder from preferences, and the font list and last page from the registry. The last page is written back afterwards. The command needs a new entry point, EditTestQuestion, that runs in a TestEntry mode. The in-use marking and the check for another user's mark stay limited to edits made from the tree, as the command's Run now notes. That keeps a test-list edit from writing or honouring QUESTIONLINK marks. This is a behaviour the tests around other workstations should pin down.

After a successful edit I look up the tree's own record of the question by question index. Only if the tree actually shows that record do I relabel the item and call RefilterObjective on its objective and bank items, with updates suspended around the change. If the refilter does not return 1, I report kFailed. If the tree doesn't show the question, say because its branch was never expanded, there is nothing to update and the result is still kOk.

The tests should cover three cases. An edit from the test list should reach the item-bank row. A missing objective should produce the refusal message and the matching code. A question shown in the tree should be relabelled and stay in its refiltered position.